Lock handling in the HM controller and its browse router is hand-written: each take of a worker's lock and each reference to a configuration record must be matched by an explicit release on every exit path. Early returns and exceptions make this easy to get wrong, and a missed release blocks later relays, deletions or record cleanup. The router already needs a separate flag just to track whether it still holds a lock. I want every worker lock and record reference released automatically on all paths. I also want the locking rules stated in the code so the compiler can check them, with no change to behaviour.

Today the controller pairs `accessWorker`/`tryAccessWorker` with `releaseWorker` by hand, and pairs `getConfRec(guid, true)` with `unlockConfiguration`. In `endIdleWorkers` the marked-for-deletion branch must remember to release before `continue`. In `deleteWorker` the "delete twice" branch releases before its early return. In `newRequest` the worker lock is held across request setup and released separately on the success and failure paths. Nothing guards against an exception thrown while the lock is held. In `newRequest`, for example, a throw from `worker->newRequest(task)` would leave the worker locked for good. The router shows the same strain: a `held` flag and a trailing release after the catch.

I plan to replace these pairs with scoped owners. `CWorkerAccess` locks a worker for a scope and offers `release()` for the cases where the lock must be dropped early. For `tryAccessWorker` it adopts a lock that is already held, using `std::adopt_lock`. `holdConfRec` returns a `CConfRecordRef` that drops the record reference when it leaves scope. The `std::mutex` guards on `m_factoryMutex` and `m_goneMutex` become `CHubMutexLock`. The point is to let Clang's thread-safety analysis see the locks, which the standard guards are probably not annotated for. The waits move to `lock.waitFor(...)`. I could instead keep the manual calls and add try/catch or flags everywhere, as the router does. That repeats the same fragile pattern in every caller and gives the compiler nothing to check.

Some places need care. In `deleteWorker` the worker lock must be gone before the map lock is taken, because of the stated lock order: map, configuration cache, record. So the mark and the read of the session guid go in their own block, and `sessionGuid` is declared outside it. In `newRequest` and in the idle sweep, `access.release()` must come before `deleteWorker(id)`, since `deleteWorker` takes the worker lock again. That means `release()` has to leave the owner's destructor with nothing to do. In `waitForWorker` the predicate reads `m_registeredIds` inside `waitFor`. The analysis probably cannot tell that the lambda runs with the mutex held, so I mark the lambda `REQUIRES(m_goneMutex)`.

Other files need the same conversion. `processStopReq` and `waitForStoppedWorkers` move to the new types, and so do the router's relay and `clearIndexSessions`. The direct-task runner and `releaseRecord` change too, as do the worker's `superBrowse` and the places that update a worker in the record. `forward` gains `REQUIRES(worker.workerLock())` so its callers must prove they hold the lock. Once worker methods carry such annotations, the direct runner and the stop-request sender must hold their own worker's lock, even where no other thread can reach that worker. Where a record reference must be gone before `deleteConfRec`, the code calls `record.release()` explicitly.

Behaviour should stay the same. The double-delete message still logs and returns. A relay that takes the lock after the mark still backs off. The record is still left before `m_gone` is notified.

Tests should check the following:
- A second `deleteWorker` on the same id leaves the worker unlocked.
- A worker marked for deletion is skipped by the idle sweep without staying locked.
- An exception inside `newRequest` or inside the relay does not leave the worker locked.
- `waitForWorker` and `waitForStoppedWorkers` still wake on deletion.
- After each path, the record's reference is gone, so `deleteConfRec` can remove it.